In the form's class declaration, the rating-buyers section sits between the sign-in section's label and the form's general members such as the timer and launcher link. This splits the sign-in section from the other members and makes the header hard to follow. The sections should read in a coherent order, with no change in behaviour.

The header groups its members by the source file that implements them. Each group carries a comment, such as "Rating buyers: frmAnzeigeOffen.cpp" or "Signing in and out with the marketplace: frmAnzeigeSignIn.cpp". Right now the rating group (showOffen and rateAfterCheck) comes after m_lblAnmeldung. It therefore sits between the sign-in group and the unrelated members m_timer1 and m_link. Someone reading the class sees the sign-in data, then rating, then general state, which hides where each group ends. I am moving the whole rating block up so it sits after fullCheck and analyseForeignMember and before the sign-in block. The sign-in block then runs straight into the general members.

I need to check access levels. The sign-in block ends in a private: region, so m_timer1 and m_link stay private, just as they were under the rating block's private:. showOffen stays public and rateAfterCheck stays private. Member declaration order only changes data layout for data members, and no data member moves. A clean build, with callers of showOffen still compiling, is enough to confirm nothing changed.